Status and Result are still defined in the engine's own status header, so the platform layer and everything under it depend on the engine just to report success or failure. They should move to a shared base layer as base::Status and base::Result and be included from base/status.h. Every user has to follow: the history code, its header, and the tests for history and comparison. What they report must not change: the same codes, messages and factory functions. The aim is cleaner layering, so lower layers can return statuses without pulling in the engine.

Today the history tests name `Status` and `Result` without a qualifier. `Keep` returns a `Status`. `Index` and the reader helper hold one, and `ReadHistoryIndex` hands one back. The fault-injection calls build one with `Status::permissionDenied`. The corrupt-index test compares against `Status::Code::kCorrupt`. The background lambda returns `Result<std::unique_ptr<PendingGeneration>>`. All of this works only because the history header includes "engine/status.h" and the names resolve from the engine's scope. Once the types move into the `base` namespace and the header includes "base/status.h", those bare names no longer refer to anything here. The test file stops compiling until every use is qualified.

I could add a using-declaration or an alias at the top of the test. That would keep the uses untouched, but it would hide the move and leave two spellings in the code. The header and the history source are already changing to spell out `base::Status` and `base::Result`. The comparison tests do the same, so I'll qualify each use in the history tests too, and a reader sees one spelling everywhere. The change is purely textual. Return types, local variables, the `std::vector` of warnings handed to `HistoryCompareSettings`, the code comparison and the factory calls all just gain the prefix.

Some spots need care. `Keep` returns `pending.status()` from a `base::Result`, and it returns `store(...)`, which now gives a `base::Status`. The lambda's declared return type has to match `GenerationInBackground::take()` exactly, or the conversion fails. The corrupt-index loop binds a `const` status and checks `code()` against the enum nested in the class. That becomes `base::Status::Code::kCorrupt`, so the enum has to have moved with the class, which I should confirm in the new header. The `fs.failOpen` calls take a status to return from a failed open. The fake file system's signature probably changes to `base::Status` as well, and I still need to look at it. `save` fills `first` and `outcome` and returns a status that the test asserts is ok. Its type comes from wherever `save` is defined, so that needs a look too.

Elsewhere, the history header swaps the include and its declarations: `ReadHistoryIndex`, `Prepare`, `Start`, `compressMore`, `store` and `take`. The source follows, including the `bad` lambda that builds `corrupt` statuses and the `ok()` returns. Any other file that reached `Status` through engine/status.h probably needs the same treatment. I should search for bare uses, and for any remaining includes of the old header, before deleting it.

Behaviour must not drift. The messages the tests match are "disk full", "Prof_C_.bvp: no" and the path plus the reason for a bad index line. They come from the same factory calls with the same text, so they should still match as long as the base type formats `message()` the same way.

No new test is needed. The existing ones should pass unchanged in meaning. That pins down that the corrupt code, the permission-denied code, the ok state and the messages survive the move. The comparison tests check `kPermissionDenied` from an unreadable profile, which covers the code mapping. A successful build of every target that uses the history and comparison code is the real proof that nothing still leans on the old header.